After a simulation series run from the window, there are no charts of the results. Only the statistics and extra lines get carried over. I want the main window to show charts of the finished series, including how victory points spread across every game. Those per-game points are currently lost once the run ends.

The simulation run object drives a series on a worker thread. When `Beendet` fires, the window calls `Uebergeben` to take over the session and the `TSimStatistik`, and it reads `ExtraZeilen`. The statistics hold only aggregates such as min/sum/max per player and per round. A chart of the points distribution needs every game's result, and nothing keeps that after the run. So I give the run a `TPunkteVerteilung` member. I set its player count from the series' statistics in the constructor and fill it through the series' result sink. The sink runs on the worker thread, so the window may read it through a const `Punkte()` accessor only after `Beendet`, and I say so in the comment. The alternative is to rebuild the distribution from the aggregated statistics afterwards. That cannot work, because the aggregates have already dropped the per-game values.

`SimulationBeendet` then builds `diagramme_` from the statistics, the points and the texts. A test should check that the window's charts equal `SerienDiagramme` built from a series run directly, with its own sink collecting the points. The dialog-picture tool should also render every chart tab.